When a resolved file name is longer than the 260-byte result can hold, make_full_path silently cuts it short. The shortened text can name a different, existing file. An overlong name should resolve to nothing, so that callers can report "path too long" and never open the wrong file.

Today make_full_path formats into a TempString<260>. For a relative name the format is "%s%s" with app_path; an absolute name passes through "%s". Anything over the limit is truncated quietly. It then turns backslashes into slashes and folds "." and "..". Folding a cut-off name can land on a real but unrelated path. My plan is to measure the base and the name first. If bl + nl is at least the buffer size, I return the empty result. Otherwise I memcpy both parts in. The length check must happen before normalizing, so a long name full of ".." is still refused and not rescued by folding. normalize_path only ever shortens, so on failure the joined text can stay.

Readers probably need to turn an empty path into a "path too long" message, and the header comment has to document this. The test should pin the exact boundary. A relative name with exactly 259 bytes in total resolves. One byte more gives an empty string. The same holds for an absolute name of "/" plus 258 characters against "/" plus 259.